Reading one fixture out of a league-fixtures reply is locked inside the fixture selection form. The code that turns a reply row into fixture data (event ids, kick-off, league, competitors, home/draw/away names and odds in the chosen notation, date heading) is a private method of that form, so nothing else can parse the same reply without copying it. Other screens, such as special events whose replies carry all their competitors, need the same parsing. Any code holding a reply should be able to read a fixture from it, with results identical to what the form produces today.

Today TF_SelectFixtures::ReadFixture builds a TFixtureData from a TBaseStringList reply for row i. It reads CS_EVID, HF_EVID, FIXID, KICKOFF, KICKOFFVAL, LIGANAME, FIXNAME, COMPCOUNT, MIN_ACC and CATNUM. It treats any competitor count other than 2 as three outcomes, reading COMPID and ODDS at positions 1 and 2, plus position 3 when there are three outcomes, and RES at position 1 and the last position. It cuts the home and away names to 24 characters and sets odds via FormatOdds with the form's OddsType. It finishes by filling DateText through KickOffText, which updates previousDate. Only two things tie this to the form: it is a const member, and it reads the OddsType member. Nothing else in it depends on the form.

So I am moving the body into a free function, ReadFixtureData, next to the fixture list code. It is declared in the header beside TFixtureData and KickOffDateTime, and OddsType becomes an explicit int parameter. I am not making the member static or public, because callers would then need the form type just to parse a reply. The header only needs a forward declaration of TBaseStringList; the implementation file includes config/BaseStringList.h. The form's ReadFixture stays as a one-line wrapper that passes OddsType, so its current callers don't change. FormatOdds, KickOffDateTime and KickOffText must be visible from the new location. That needs a check, since FormatOdds may currently be local to the form's file.

The behaviour must stay exactly the same. That covers the `!= 2` three-way rule, the 24-character truncation, previousDate carrying the day across calls, and the error raised for a missing variable, which I'll document in the header comment. A test should feed a reply with one two-competitor row and one three-competitor row and check the ids, names, odds in the given notation, and DateText. A second row on the same day should not repeat the date heading.